The instance path and colour lists are global pointers that stay null until something points them at storage, so each test fixture has to wire them to its own member lists and unhook them afterwards. Code that runs with them null can crash. The lists should always exist.

Right now InstancePaths and InstanceColors are QStringList pointers initialised to nullptr. They sit next to WorkList, which goes away with this change. In the config form test, init() points them at the fixture's m_paths and m_colors, and cleanup() sets both back to null. Several other fixtures copy that dance. I am turning the two globals into plain QStringList objects, and ResetGlobals() will clear them too. In this test I keep the member names as references bound to InstancePaths and InstanceColors, so the test bodies still read m_paths and m_colors unchanged. init() will clear them instead of assigning pointers, and cleanup() will clear the globals instead of nulling them.

Each case still starts with empty lists, and nothing carries over from one case to the next. Other fixtures and the editor helpers that used to dereference the pointers with *InstancePaths need the same switch. One close test checked WorkList == nullptr. That test now needs another sign that the work objects were freed.